The print module is reached through process-wide globals today. A program finds the service through one global accessor, and tests steer it through a directory setter and a replacement setter. Window tests therefore have to remember to reset the replacement in cleanup, or one test's printer leaks into the next. The benchmark and the window tests also cannot hold distinct sources side by side. I want each window to be handed where its print service comes from. That should be either the installed module, loaded lazily from a given folder, or a test's own printer. No hidden global state should remain, and the installed location must keep the same rules as now.

At present `printService()` checks a static `replacement()` pointer first. Failing that, it loads the module through a static `QPluginLoader`, whose file name comes from `modulePath()`. That path is either the `chosenDirectory()` set by `setPrintModuleDirectory` or the application directory joined with `TARVEL_PRINT_MODULE_RELATIVE_DIR`. A failed load leaves the cached pointer null, so the next print tries again. All three pieces are globals, so the tests reset the replacement in `cleanup()` and must call the directory setter before the first print.

I'll replace this with a value: `printModuleIn(folder)` returns a `PrintServiceSource`, a `std::function<PrintService &()>`. It captures the cleaned path to `TARVEL_PRINT_MODULE_FILE_NAME` and a mutable `loaded` pointer, so it loads on the first call and caches afterward. If `load` throws `DetailedError`, `loaded` stays null and the next call tries again, which keeps today's behaviour. A test's printer becomes just another lambda returning its own service. The default folder becomes `installedPrintModuleFolder()`, which is the same application-relative directory as before, never the current folder or the environment. The loader no longer needs to be static. As far as I know, `QPluginLoader`'s destructor does not unload the library, so the returned instance stays valid until the program ends. I'll note that in a comment. `load` now takes the path and returns a reference.

Callers have to change too. The window's services will probably carry a `printService` source, alongside a `choosePdfFile` that replaces the PDF chooser global. Tests build those services with their own printer and drop the resets from `cleanup()`. The benchmark creates its source in `main`, loads it once to time the load, and registers the dialog benchmark with that service. Tests should pin down two things. First, a window given a file printer prints there without any dialog. Second, a load that fails with a missing module raises an error naming the file, and a later call tries the load again.